The document listers we spawn (pdfdetach and the like) run with whatever resource limits the scanner has. A lister that hangs or floods on a hostile document can burn CPU and memory until the whole message's time limit is reached, and then the message is deferred. It can also leave a core file behind. We want a child that can be started with its CPU time and address space capped and core dumps off. Exec failures should still be reported exactly as today, and the waiter should be able to learn the child's resource usage once it has been reaped.

Today spawn_child always goes through posix_spawn: it calls prepare on a spawn_setup and then spawns. posix_spawn has no attribute for resource limits. One option is to call setrlimit in the parent around the spawn and restore the limits afterwards, but that caps the scanner itself for that window. Another is to call prlimit on the child after it starts, but the child is already running its program by then, so it would be racing the lister. So when a plan carries limits, I go through fork and exec myself and call setrlimit in the child before the exec. Plans without limits stay on the posix_spawn path.

Between fork and exec the child may only make system calls: no allocation, and no lock the parent might have held. The parent's signal handlers must not run in the child either. So I block every signal around fork. In the child I set every signal to its default and only then restore the old mask. The parent saves fork's errno before it restores its own mask. The rest of the child's setup is what exec_in_place already does: stdio dup2, closing everything from 3 up, resetting signals, then execve. I pull that into become(plan, keep) and make exec_in_place a one-liner calling become(plan, -1), so both paths share one body.

The parent still needs posix_spawn's answer to "did the exec happen?". I use a pipe opened with O_CLOEXEC. End of file means the exec succeeded. Four bytes mean the child's errno, which it writes before calling _exit(127). The write end must survive the stdio dup2s, so if pipe2 hands back a descriptor below 3, I move it up with F_DUPFD_CLOEXEC. close_from_3 then has to spare it. With glibc 2.34 or later, that means close_range over 3 up to keep-1 (only when keep is above 3), then closefrom(keep+1). On the fallback loop it means skipping keep. With keep at -1, the behaviour is the same closefrom(3) as before. If the exec failed, or the read returned something short, I SIGKILL and reap the child and return outcome_of with the child's error or EIO. I call setpgid on both sides of the fork, so a caller ending the group right away cannot beat the child to it.

The limits only ever go down. lower reads the current pair and takes the smaller of each value, then clamps the soft limit to the hard one. This never fails because a limit would be raised. The address-space cap sets both soft and hard. The CPU cap sets the hard limit one second above the soft one, so the lister gets SIGXCPU first and a SIGKILL only if it ignores that. The core limit goes to zero.

To report usage, wait_child_until takes an rusage pointer. With a null pointer it behaves as before. Otherwise it reaps with wait4, retried on EINTR, after the same group kill. This changes the signature, so every caller has to pass something now. That still needs a look across the project. The scanner side that turns a lister stopped at its share of the document budget into an opaque "over-budget" document is changing alongside this, and its tests already expect the new progress line and record.

Tests should pin down several things. A limited plan with a missing program gives the same outcome posix_spawn gives. A child sees the lowered limits, and never limits higher than the parent's own. A CPU-bound child is ended by SIGXCPU. The report pipe is not open in the exec'd program. Stdio mapping still works when the pipe landed on 0 to 2. At the scanner level, a hanging or flooding lister leaves its document opaque as over-budget rather than deferring the message.